The test sources do not build cleanly under stricter compiler warnings. In the scene BGM test, an unbraced `if` that guards an `EXPECT_EQ` on `plan.bForced` draws an ambiguous-else style warning. We want a warning-free build without changing what the test checks, so real warnings stand out.

In `SceneBgm.KindsChooseSlotTrackAndFile`, the loop over cases compares seven plan fields and then, only when `plan.nStep` is not `SCENE_BGM_NOTHING`, expects `plan.bForced` to be 1. That check is a bare `if` whose body is the `EXPECT_EQ` macro. gtest macros probably expand into their own if/else or switch construct, so some compilers warn about an ambiguous else. The fix is to brace the body. That leaves the condition and the assertion exactly as they are and silences the warning at its source. Turning the warning off in the build would hide the case where the ambiguity is real.

The same pattern shows up in a chara test guarding `GetStockEntryCount` with `c.stockLists`, and I'm bracing it the same way. Other warning fixes in the same effort include a narrowing cast in a byte initializer list and replacing a memcpy of the save time with per-field copies. No new test is needed. The existing case must still assert `bForced` for every step that is not `SCENE_BGM_NOTHING`.